The custom title bar's minimize, maximize and close buttons show only symbols, so screen readers have nothing meaningful to announce for them. Each button should carry a spoken name that is translatable and follows the application's language when it changes at runtime.

The title bar builds three QToolButtons, m_minimize, m_maximize and m_close. The constructor adds them to the layout, calls SetButtons(CloseButton), applies the skin and connects applySkin to SkinKindChanged. Nothing gives the buttons any text that assistive technology can read. Because the buttons are drawn as symbols, a reader has no label to announce. I'll set an accessible name on each button, wrapped in tr() so it can be translated, rather than setting visible text or a tooltip. Either of those would change how the skinned buttons look.

Setting the names only once in the constructor would leave them in the old language after a runtime language switch. So I'll put the naming in one helper. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. The header needs the override and the helper declared. A test should check that all three buttons have non-empty accessible names after construction. It should also check that sending a LanguageChange event re-applies the names.